The wizard's UI tests check window text and state, but nobody can see what the pages actually look like after a test run. The download test should keep an image of the final (fourth) wizard page as a test artefact, so layout or rendering problems can be reviewed by eye.

Today the download page test drives the wizard to page 4 and asserts on the tip and body label texts through GetDlgItem and WindowText. That proves the strings are right but says nothing about clipping, overlap or how the line break in IDC_FINISH_TIP renders. The flow and dialog tests want the same kind of picture, so I plan a shared capture helper under support/win32, exposed through window_capture.h, that saves a window as PNG to a path from ArtifactPath.

I capture run.Frame() rather than page4 itself, so the image includes the navigation buttons and frame chrome around the page. I take the picture once run.PageWindow(3) is available, before the text checks and before Finish is pressed, while the page is still on screen. The call is wrapped in EXPECT_TRUE, not ASSERT, so a capture failure is reported but the text checks still run. The artefact name is wizard-page4.png. The flow test also writes wizard-pageN.png files, and they probably overlap, so I should check that the two tests render page 4 the same way or rename one of them.